The signature window's chain tree does not reliably show the certificate path when a file's signature carries its root certificate alongside the signer. Each certificate should appear under the certificate that issued it: the signature node on top, then the root, then the signer beneath the root. The levels should be expanded when the window opens. Users read this tree to judge where trust comes from, so a wrong or flat hierarchy misleads them.

The chain tree in `CSignatureDlg` should reflect issuance, not just the order certificates happen to sit in the signature. A PKCS#7 certificate set carries no guaranteed order, so I plan to place each certificate by matching its issuer to another certificate's subject. The signature row stays on top. A certificate whose issuer is not among those carried goes directly under it. A self-signed root must not be hung under itself. I also want the inner levels expanded so the path is visible without clicking. The existing top-row text, such as the "根证书不在信任列表中" status, should stay as it is.

To test this, the signing helper has to be able to put the root into the signature. `Sign` probably needs an extra option for that, next to the digest, the boolean and the stamp choice, and the existing calls must keep working. The test signs with the root carried and no timestamp. It then checks that there is exactly one top row with the expected text, that the root is its only child and starts with "CN=Vantle Test Root  (有效期 ", that the signer is the root's only child with its full subject prefix and no children, and that the root node is expanded. The screenshot helper should also sign with an RFC 3161 timestamp and the carried root, so the saved picture shows both levels of the chain.